Several files each carry their own small class that closes a file descriptor when it goes out of scope, and the copies have drifted apart. One can move, one can close early and report failure, one can be reset, and the desktop one exposes a public field where the others use a getter. We want one shared descriptor owner that all of them use, so the behaviour is the same everywhere and there is one place to maintain it.

In this file, `recorded_folder` opens the record file with `::open` and wraps the result in a local `Fd` class. That class is non-copyable, closes the descriptor in its destructor when it is non-negative, and offers `get()`. The files code has a near-identical `Fd` with an extra `close()` that hands back close's error. The updater's copy adds `reset()`. The single-instance code has a movable struct whose field is read as `.fd` directly. I am moving all of them onto one shared `UniqueFd` header. That type has to cover every existing use: a default or empty construction (the Server members), move for returning through `std::optional`, `get()`, `reset()`, and a `close()` that reports failure for the files code's `fill`. Here I only need construction from the `::open` result and `get()`, so this file drops its class, includes the new header, and uses the type in `recorded_folder`.

The checks like `fd.get() < 0`, the `flock` loop and the close on every return path stay as they are. A test should check that a negative descriptor is never closed, that a moved-from object does not close the descriptor twice, and that `close()` leaves the object empty so its destructor does nothing.